The rule for what a compound assignment stores is written out again wherever assignments run: plain stores the value, `+=` wraps an add onto the variable's starting value, `-=` wraps a subtract. The item runner, the update path, the simple-operation path and the assign helper each repeat it, and they could drift apart. Raising an ERROR item also needs its enclosing expression, only for index arithmetic that cancels out. I want one definition of the assignment rule and a simpler error raise, with behaviour unchanged.

In `updated_value`, every chained target and then the expression itself applies the same two checks: `ADD_TO` gives `wrap_add(left, v)`, `SUBTRACT_FROM` gives `wrap_sub(left, v)`, anything else leaves `v`. `run_update` and `assign_item` repeat this. I'll put it in one always-inline free function taking the form, the left value and `v`, and call it from all four places. It doesn't need `InterpreterState`, so it needn't be a member. It stays inline because it sits on the hot path of expression evaluation, and an out-of-line call there would cost for nothing. Behaviour stays the same. The old code tested the two forms one after the other, but they exclude each other, so returning early is equivalent. In `run_update` the store and the carried value collapse into one chained assignment, and the carried value is still the stored one.

`raise_item` takes the expression only to compute `e.first + (&error - simple_items.data() - e.first)`. The `e.first` terms cancel, leaving the item's own index into `simple_items`. Tokens and items are laid out in parallel, which is probably why that index picks the token. So I drop the parameter and index `simple_tokens` directly by that offset, as a `size_t` rather than through the old unsigned 32-bit arithmetic. For any real index the result is the same. The declaration and the four call sites, two in `run_items` and two in `simple_operation`, need updating, and other callers of `raise_item` still need checking.

Tests should cover `=`, `+=` and `-=` chained across several targets, with wrapping at `int32_t` limits, through both the items runner and the update path. They should also confirm that an ERROR item still reports at its own token's start and at the position stored in its `value`.